The data editor and the program/draw editor each carry their own copy of the same window lifecycle: register the class, create the window, keep the editor state, make it the current command window, run the loop, then restore everything and report faults. The copies already differ in small ways, for example in their indentation and in where ExCmdLibFree runs. I want one shared lifecycle so that a fix made in one place reaches every editor and new editors do not copy it again.

Today bxrCreateDataEditWindow and bxrCreateDrawEditWindow each call bxrRegisterClass, bxrWindowCreate, CreateEditorState, BxrSetCurhWnd and RunEditorLoop, then unregister the class, restore the previous window and destroy the state. Each has its own catch that shows bxrErrMsgBox with a caption. The parts that actually differ are few: the class, menu, title and window procedure; the caption; setup before creation (resetting g, loading ex_section); setup once the window is current (the fault hook, focusing the view, registering FINDMSGSTRINGA); and the program editor's ExCmdLibFree on every exit.

I'll put the shared sequence in one helper in the shared header and describe the differences with a small struct holding plain fields and std::function hooks for prepare, opened and finish. I prefer that over a base class because these editors are free functions working on a global g. The edge case is finish: it must run on success, on window-creation failure and on an exception, but only after prepare has succeeded. That differs from the old code, where ExCmdLibFree ran on every exit after the class was registered, even when an exception came before or during loading the library. A class registration failure returns 0 before anything runs. Tests should check that a fault thrown from opened shows the caption, restores the current window and returns 0, and that finish runs exactly once.